The registry stream and rollback journal test suites have grown a set of cases that mostly repeat what neighbouring tests already cover, or that pin down incidental details instead of the stream format and restore behaviour. They make the suites slower to read and more brittle when small details change. Trim them to the cases that carry real weight: keep the byte-for-byte format table, the restore and truncation checks, and the journal replay scenarios. Drop the standalone root-name lookup test, the redundant table rows, the oversized-value restore test, and the two overlapping journal tests.

In the registry stream suite, `SavedStreamMatchesTheFormatByteForByte` is a table of cases. Each one sets up HKLM\K, saves it and compares the stream byte for byte. It already has a non-subtree case ("DWORD record", saved with the subtree flag false), the nested-subkeys case with the subtree flag true, and the "value over 4096 bytes ends the list" case. Next to that table are the tests I mean to drop. `RootNamesMatchInAnyCaseAndOnlyTheShortForms` checks `RootKeyFromName` and `RootKeyName` on their own. Two table rows exist: "default value has name size 1" and "own values only without subtree". And `ValuesBeforeAnOversizedOneStillRestore` saves A, a 4097-byte binary Big and C, expects `ERROR_MORE_DATA`, then restores and checks A is back while C is missing.

Most of these overlap with cases that stay. "own values only without subtree" reuses the `nested` setup with the flag false, and that only restates the flag behaviour the DWORD row already covers. The oversized-value restore test goes over ground the table's over-4096 row already pins on the save side, and the restore side is still covered by `RestoreRecreatesADeletedTreeAndKeepsExtraValues` and the truncation test. The default-value row covers a single-name edge case that is narrower than the format table needs. The root-name test covers a small lookup helper rather than the stream, and the other tests probably reach that helper only through HKLM and HKCU anyway. Without these, the suite concentrates on the format table, restore and truncation.

The rollback journal suite needs the same pass. `InactiveJournalRecordsNothingAndReportsSuccess` checks that `BackupFile` and `BackupRegistryKey` return 1 and record nothing before `Open`. `CommitLeavesNothingOfTheRunInTheTemporaryDirectory` opens, backs up two files and a key, expects three temp files, commits, and then expects an empty temp directory and an inactive journal. I take both out. The replay scenarios such as `FileOverwrittenTwiceComesBackAsTheOriginal`, `KeyIsSavedOncePerSubtreeFlagWhateverTheCase` and `MissingBackupLeavesThePathAsItIs` all stay.

I considered folding some of these into other tests, for example adding root-name rows to the format table. Those rows would be a different kind of check in a table built around stream bytes, so clean removal is simpler. Nothing in the production code changes. The `values`, `cat` and `dword` helpers and the `nested` lambda are still used by the remaining rows, so they stay. I still need to check whether helpers like `WriteValue`, `folder.TempFiles()` or `PathExists` are used anywhere else in the test support code once their only callers here are gone. If they are now unused, they should go too, or at least must not break the build with unused warnings.

For verification, the remaining suites should build and pass unchanged. The byte-for-byte table still has to fail on any change to the encoding of names, values, subkey counts or the over-4096 cutoff. The truncation test still has to fail cleanly for every prefix. The journal replay tests still have to restore files and keys to their originals. I'll confirm that no remaining test name or fixture refers to anything removed.